Closing the only frame of a document whose frame holds several views, such as a tree pane beside a text pane, leaves the document open with no window. Closing a document's last frame should close the document too, however many panes that frame holds.

Today ChildFrame::closeEvent decides whether this is the document's last frame by checking whether doc->Views().size() is at most one. That counts views, not frames. A frame built with two panes, both attached to the same document, reports two views. So it takes the DestroyFrame branch, and the document stays in its template's list with nothing showing it.

The real question is whether any view of the document lives in some other frame. I'll answer it with std::all_of over the views, testing that each one's GetParentFrame() is this frame. If they all are, I call OnCloseDocument. Otherwise I only destroy the frame. This keeps the one-view case unchanged and still leaves documents with views in other frames open. It needs <algorithm>. A test should build a frame with two panes, close it, and check that both the template's document list and the main window's child frames are empty.